Two places wait for an exclusive file lock with a time limit: profile settings updates and the named-lock guard. Each has its own copy of the wait loop, and the copies have drifted apart in how they treat interrupted calls. I want one shared implementation that both use. Then a stalled holder times out the same way everywhere, and later fixes only need making once.

Today the profile update path has its own `LockWithin`. It polls `flock` with `LOCK_EX | LOCK_NB` every 10 ms and keeps going on `EWOULDBLOCK` or `EINTR`. Once the waited time reaches `timeoutMs`, it sets `errno` to `ETIMEDOUT` and fails. The named-mutex code has `LockGuardWithin`, which does almost the same thing with one difference. It goes through a local `Flock` wrapper that retries `EINTR` at once, so only `EWOULDBLOCK` leads to a sleep. The two loops differ in this one place for no reason. That wrapper is also used directly in `TakeNameUnderGuard` for the non-blocking exclusive probe and the downgrade to shared.

I plan to move both pieces into a shared file-lock header. One is an EINTR-retrying `flock` call; the other is a bounded exclusive wait built on it, keeping the 10 ms poll and `ETIMEDOUT` on expiry. Then `UpdateFile` and `CreateNamedMutex` both call the bounded wait, keeping their own 5000 ms constants, and `TakeNameUnderGuard` uses the retrying call. Taking the named-mutex variant as the model keeps interrupted calls from eating into the wait. Once the loop leaves the profile update file, it no longer needs `<sys/file.h>`. Callers read `errno` right after a failure for their diagnostics, so the helper must leave it set. Tests should check three things: a lock held by another descriptor makes the wait fail with `ETIMEDOUT` after roughly the limit; a lock released inside the window is acquired; and an unrelated `flock` error is returned at once, with no waiting.